The FILETIME conversion facts (seconds between the 1601 and 1970 epochs, and 100-nanosecond ticks per second) are defined separately in more than one source file, one as a local constant and one as a bare literal. If these copies drift apart, timestamps in one component stop matching the other. Each fact should be defined once and shared.

KitTimeFromPosix currently uses a file-local kSecondsFrom1601To1970 and a literal 10000000 for the tick rate. Another file keeps its own kTicksPerSecond for WholeSeconds, which is used to compare installed files against entries at whole-second precision. They probably agree today, but nothing ties them together, and the literal in the overflow check is easy to misread. I plan to use one shared pair of constants, kFileTimeEpochSeconds and kFileTimeTicksPerSecond. They need to live in a header both files already include, and that still needs a look. Keeping local copies with a comment saying they must match would only write down the drift risk without removing it.

The logic must stay exactly the same. The check rejects seconds below the negated epoch offset. The unsigned sum still guards against overflow for far-future times. The check against (UINT64_MAX - ticks) divided by ticks-per-second is kept, and so is the multiply-add. Tests should cover the 1601 boundary (exactly minus the offset is accepted, one second less is rejected), the largest value that still fits versus an overflow, and the precise and non-precise tick handling, along with WholeSeconds truncation.